The download list, its progress bars, timer, save-folder button and engine all live as loose members of the main form, spread across several of its files. This is hard to follow and change. Downloads should become one self-contained panel that the form hosts. The stop button must still cut short a pending retry pause.

Today stopbtnClick resets the progress bar, stops the archive window, and then, if engine_ is set, calls cutRetryPausesShort so that a download waiting to retry a dropped range tries again at once. Once the download widgets and the engine move into the new panel object, the form no longer owns engine_. So this handler has to reach the engine through the panel. The check moves from the engine pointer to the panel pointer, and the call becomes downloadPanel_->engine()->cutRetryPausesShort(). I also need to include the panel's header here.

This assumes engine() never returns null once the panel exists. That still needs a look in the panel's constructor. If the engine can be created lazily, the handler needs a second null check. Other handlers in the form, such as FormCloseQuery and FormClose, are being redirected the same way. A test should press stop while a range waits to retry and check that the retry starts without the full pause. It should also check that stop does nothing harmful before the panel exists.